When the interpreter ends a thread that is running inside one of our native entries, the unwind that ends it has to reach the thread's start. Today it cannot get through. The entry guards and the functions they call are marked noexcept, so that unwind calls std::terminate and the whole process dies. Threads ended by the interpreter should finish cleanly instead.

`Failure::restore` and `raise_with_arguments` in this header are declared noexcept today, and so are their definitions. The same holds for `raise_fault`, `panic_exception_type`, `reservation_for` and the entry guards such as `object_entry` and `read_entry`. Each of these may run while the interpreter ends a thread. On some platforms that end comes as a forced unwind through native frames. A noexcept frame in its path turns it into std::terminate. Catching it in the guards and turning it into a pending exception would also be wrong, because the unwind must keep going.

So I'm dropping noexcept from the whole chain, the declarations here and their definitions, rather than trying to catch the unwind. `raise_current_exception` then rethrows when `holds_interpreter_lock()` is false. `panic_exception_type` rethrows in its catch for the same reason, instead of swallowing with `PyErr_Clear`. `is_panic_exception_type` keeps noexcept; it is probably not in that path, but that still needs a look. Callers that relied on noexcept for move semantics or static_asserts need a look too. A test should end a thread inside an entry and check that the process survives, and that ordinary failures still become Python exceptions.